The page-probing code cannot find the WebKit web view when the window nests it inside a multi-child container, such as a box, a paned or a header layout. It only follows single-child wrappers, so the lookup returns nothing and probes never run. It should locate the web view wherever it sits in a toplevel's widget tree.

Right now find_web_view walks gtk_window_list_toplevels and, for each toplevel that is a GtkBin, keeps calling gtk_bin_get_child while the current child is a bin and not a web view. That path is a single chain. As soon as the web view sits under a GtkBox, GtkPaned or any other container with several children, the loop stops at that container. The toplevel gets skipped and find_web_view returns nullptr.

I want a recursive depth-first search that handles any GtkContainer. It takes children from gtk_container_get_children, stops at the first web view found, and frees the list. Bins are containers too, so the old single-child case is still covered and the special GTK_IS_BIN path goes away. The outer loop keeps returning the first match across toplevels. I still need to check that callers are fine with getting the first web view in depth-first order when a window holds more than one. A test should build a window whose web view is nested inside a box next to a sibling widget, and assert that it is found. A second case should cover a window with no web view and assert that the result is null.